The scripted command line can only work against a sound card, live or scripted, or list devices. It has no way to run the analyzer over a whole audio file offline. I want an `--analyze` mode that reads a file and reports on it without a device. It should be listed in the scripted usage text, and `--help` should still show help.

ParseScriptedOptions currently walks its kOptions table, collects the non-scripted arguments into `others`, and fills ScriptedOptions. RunScriptedCommandLine then returns -1 if the run is not scripted, handles listDevices, and otherwise picks RunLiveSession or RunScriptedSession. An offline file analysis has its own option set, so fitting it into the shared table would tangle it with device and session options. My plan is to detect an offline command line early with IsOfflineCommandLine. When I do, I mark the run as scripted and set analyzeFile, then hand the whole argument list to ParseOfflineOptions and return what it returns.

The exception is `--help` or `-h`. Those fall through to the normal path so that the usage text still prints. ScriptedUsage gains OfflineUsage() beside the analyzer and generator sections. ScriptedOptions needs an analyzeFile flag and an OfflineOptions member. The dispatcher calls RunOfflineAnalysis after the listDevices check.

Tests should pin down three things. `--analyze` with a file parses into options.offline with scripted set. `--analyze --help` still yields help. The usage text contains the offline section.